FitParameters trusts that the fit problem is well-formed beyond the prior means and the count of relative SDs. When the parameter count is zero or over the fixed limit, or the observed and times vectors differ in length, the fit should report that it cannot fit instead of running on bad input.

At present FitParameters rejects the problem only if a prior mean is non-positive or non-finite, or if the size of relativeSd differs from search.Parameters(). It then scales out.p, which is a FitVector, and runs the damped iteration over np parameters. Nothing stops np from being zero or larger than kMaxFitParameters, which the fixed-size FitVector probably cannot hold. A mismatch between observed and times is also not caught before the residuals are computed from them. I will compute np once, before the guard, and check it together with the other shape conditions. Then the existing cannotFit path, with report(60) and an early return, covers every bad case.

I compare relativeSd against priorMeans rather than against np. This assumes Search derives its parameter count from the priors, which I still need to confirm. Tests should feed np of zero, np above kMaxFitParameters, a relativeSd whose length differs from priorMeans, and observed and times of unequal length. Each one should return cannotFit, and a valid problem should still fit.